The benchmark corpus of 100,000 history entries stars about 5% of them by chance, so the starred count changes with the random sequence. The word book search benchmark should run against a fixed, known number of starred entries. That keeps its results comparable and exercises the intended worst case.

Right now Corpus builds the store, fetches every entry with an unlimited HistoryQuery, and stars each one for which rng() % 20 == 0. That gives roughly one in twenty starred, but the exact count depends on the generator's output. The word book search walks starred entries one by one, so a count that drifts away from the intended figure makes that benchmark measure something a little different from what its comment claims. I want exactly 5,000 starred, which is the most that search walks entry by entry.

Rather than retune the random test, I take the search result into a local list and star every 20th entry by index, starting at 0. With 100,000 entries that is exactly 5,000, and it does not depend on rng at all. I update the header comment and add a note naming the 5,000 figure. A check that the corpus holds exactly 5,000 starred entries would pin this down.